The search side keeps up to a fixed 4096 handed-back hit records for reuse, no matter how small its runs are, so idle memory stays larger than needed. Recycled records should scale with the run size, and the console tests must keep compiling and passing.

Today `CSearchBase::PostHits` posts a run with `PostAll`. Whenever `spares_` holds fewer than `postRun_` records, it reclaims handed-back records up to the fixed `kMostSpares`, which is 4096. A run of a handful of hits can still end up holding thousands of idle `FOUND_M` records. I want the cap tied to the run instead: `4 * postRun_`, a few runs' worth. The refill still triggers below `postRun_`, so the margin stays above the trigger. With that, the fixed constant has no use left and goes away.

On the console side, the tests collect batches in a `std::deque<Notification>`. The search side already works in `std::vector<Notification>`. I'm switching `TakeAll`/`Retire` batches to vectors, so both tests need their `batch` type changed, and `<deque>` is no longer needed. The tests should still check that every hit arrives in order without the reader relying on its timeout. They should also check that a held-back hit is handed over after `TakeAll`'s short timeout and can be retired.